Every stored setting is read and written by a bare string key, and each call site repeats its own default. Banner, Style, the board and letter colours, Game Size and others each give their fallback in more than one place. Range checks such as the font size and the tip counter are done ad hoc at single reads. A typo in a key, or two defaults that drift apart, fails silently. I want each setting's name, default and valid range stated once, and readers and writers in every file to refer to that, so defaults and limits cannot disagree.

Today the session file talks to `Settings` entirely through string literals. `readBool("Banner", true)` appears twice in `startUp` and `restoreMenusAndTips`. `readColour` takes a key plus a fallback, with `DefaultBoardColour` passed for "BGColor". The letter colours "Red", "Green" and "Blue" are read in the options dialog with fallbacks from its own members. Style falls back to "panel1" here, and the dictionary falls back to "Common Words" over in the options dialog. Two reads validate by hand: `FontSize` is reset to the size's points outside 1..500, and `LastTip` is forced to 0 outside 0..65535. The style dialog even builds a letter-colour key from a panel caption with `toLatin1()`. Nothing ties the spelling of a key, or its default, to a single definition.

The fix I want is a single table of settings: an enumerator per key, carrying the stored name, the default, and for integers a minimum and maximum. `Settings` should take that enumerator in `readInteger`, `readBool`, `readText` and the writers. A one-argument read returns the table's default. The session then drops its literal fallbacks: Banner, Sound, Tips, LockMarks, Stretch, Level, the desktop position and the date keys all come from the table. The cryptic "lnd" and "lnu" get readable enumerator names, but the stored names must stay exactly as they are so existing INI files still load.

I can't make every read table-only. The tile colour and font name default to whatever the template tile look currently holds, and the font size defaults to the points for the stored Game Size. So `Settings` needs a variant that takes a caller-supplied fallback. `readColour` gets two overloads, one using the table default and one taking the current colour, and both keep the mask to 0x00FFFFFF. An alternative would be a lookup by string name that wraps the old calls, but that keeps typos invisible until run time, so I prefer the enumerator.

Edge cases need care when I remove the hand-written checks. Dropping the 1..500 test on `FontSize` and the 0..65535 test on `LastTip` is only right if `readInteger` itself rejects out-of-range values using the table's bounds. I need to confirm what it then returns: the old code fell back to a default rather than clamping, and for `FontSize` that default was the explicit `sizePoints`, not a table value. Stored day numbers stay untrusted, and `daysSince` keeps its `long long` subtraction. A colour with the top byte set must still be masked.

Other places follow. The options dialog names its kept controls after table keys, so the control scan can map an object name to a setting and skip anything unnamed, named "qt_…", or inside a combo box or spin box. The Game Size track bar takes its limits from the table entry, with a separate constant for its position before start-up. The style dialog's `write` and `writeText` take the enumerator, and a letter panel maps explicitly to its setting instead of its caption. The test helper that reads by name needs a name-to-setting lookup.

Tests should pin down several things. Defaults match the old literal fallbacks, for example Banner on, Music off, and the board colour when absent. Out-of-range `FontSize` and `LastTip` values fall back as before. The stored key names on disk are unchanged. Style lookup stays case-insensitive, so "PANEL1" selects Panel1 and an unknown name falls back to it. Font, colour and bold written to the file come back as the style samples after a restart.